The MF and DS video readers are unrelated classes, so the global readers and the video cache each need separate typed accessors and code paths. Adding or swapping a reader kind means duplicating everything. Code should be able to reach either global reader through one common interface, selected by kind.

Right now globalMFReader returns a unique_ptr<MFVideoReader> and globalDSReader a unique_ptr<DSVideoReader>. Those two classes share nothing but a VideoInfo member. Since MFVideoReader and DSVideoReader now both derive from VideoReader, and the cache already keeps one VideoReader slot per ReaderKind, I'll retype both static slots as unique_ptr<VideoReader>. I'll also add globalReader(ReaderKind), which returns the MF slot for MediaFoundation and the DS slot for anything else. I'm keeping the two named accessors instead of using an array indexed by kind. That leaves existing callers alone and keeps each slot's static storage where it is. The fallthrough to DS is fine while there are only two kinds, but a third kind would need its own slot here.

Callers that assigned make_unique<MFVideoReader> still compile. Anything that called MF-only members through globalMFReader(), such as hasSourceReader or the FrameRequest overload of readFrames, now has to go through the virtual interface or cast, so those call sites probably need a look. A test should check that globalReader returns the same slot as the matching named accessor for each kind.